The script editor colours key words, comments, text literals and numbers, but calls of built-in functions such as Band, Word or Minutes look like plain text. A misspelt call therefore does not stand out as you type. Calls of real built-in functions should get their own colour in any letter case. Misspelt names should stay uncoloured.

Today the lexer's StyleOf maps only the Keyword, Comment, String and Number token kinds to lexer styles, and everything else falls to Default. The scanner is getting a Function token kind for a built-in function name that is directly followed by "(". Operator words written like calls, such as Round( or not(, stay key words. The lexer side here has to map the new kind to a new Function style. The style also needs a description ("Function") so it appears in style settings, and a default colour. I pick a dark red, 0x80,0x00,0x00, so it stays distinct from the purple and teal already used.

I take the function list from the script engine rather than keeping a second list in the scanner, so the colouring and the checker agree on what a known function is. Tests should check three things. Band gets the Function style. The misspelt Bnad gets no Function style. A lower-case call like minutes is still recognised as a function.